Tests that make a store copy refuse writes can block only one item key at a time. Some writes touch several item rows together, and a test needs to refuse all of them at once to check how such a partial failure is handled. Callers should be able to name several keys, separated by commas.

Today refuse_item_sql creates the item table in the copy if it does not exist yet, with the same columns the store uses. It then passes a condition of the form new.key='<key>' to refuse_when_sql, so only one exact key is refused. A comma in the key is just part of one literal. The simplest fix keeps the single key parameter and splits it on commas into a quoted list, turning the condition into new.key in (...). Callers that pass one key get a one-element list, which behaves as before. Adding a vector overload would mean touching refuse_item and each caller's apply signature, and the refusal-way table uses a fixed (table, key) function type.

The split loop runs while from <= key.size(). An empty key therefore still gives '', and a trailing comma adds an empty entry. Keys are not escaped, so a key holding a quote would break the SQL, as it already does. Keys with real commas can no longer be refused on their own. Tests should check that a comma list refuses every named row and that a single key still refuses only its own row. This likely matters for the new case where the primary refuses the item.